Like-pattern filters turn every `*` into a wildcard, so a user searching for text that contains an asterisk can never match it literally. Writing `\*` should match a literal asterisk, while `\%`, `\_` and `\\` keep working as the pattern's own escapes.

Right now LikePattern copies the incoming pattern and replaces every `*` with `%`, PostgREST-style. Nothing can reach the SQL as a literal asterisk, so a search for a string containing `*` turns into a wildcard match and returns too much. Backslash escapes already pass through untouched. The `\%`, `\_` and `\\` escapes work only because the database probably treats backslash as the LIKE escape character, which I should confirm where the pattern is bound.

A single std::replace cannot tell `\*` from `*`, so I am replacing it with a left-to-right scan. When I see a backslash with a following character, I consume both. If that character is `*`, I emit just the asterisk, with no backslash, because `*` is not special to LIKE. Otherwise I emit the backslash and the character unchanged. Every other `*` becomes `%`.

The pairing matters. `\\*` must produce an escaped backslash followed by `%`, not a literal asterisk. A trailing lone backslash has nothing after it and falls through to be copied as-is.

Tests should pin `a*b`, `a\*b`, `\\*`, `\%` and `\_` staying intact, and a trailing backslash.